The IniFile class needs a way to list its sections and the keys within a section, to delete a single key, and to remove a whole section. Code that saves window placement per section (for example "Main" and "Main\dbg") relies on these operations. Section and key names must match regardless of case, as in Windows INI files. The operations must not disturb section order or other entries, and they should be covered by tests.

IniFile already writes strings and typed values per section and key and reads them back, including after a save and a reload. Callers that enumerate or clean up stored state also need ReadSections, ReadSection, DeleteKey and EraseSection. They probably expect the Delphi-style semantics of these calls: section and key names match case-insensitively, sections come back in the order they were first written, and keys come back in insertion order. A section name containing a backslash, such as "Main\dbg", has to stay one separate section. It must not be read as nested under "Main", and erasing or listing "Main" must not touch it. I'll implement this on whatever storage IniFile already uses, comparing names without regard to case, and not lean on a generic settings backend that treats backslashes as group separators or sorts keys.

The test should pin down several things. Listing sections keeps the written order. Looking up "MAIN" finds "Main" with its keys in order. An unknown section gives an empty list rather than an error. A lowercase "normpos" deletes "NormPos". Erasing "inne" removes "Inne" and leaves "Main\dbg" in place. In a related helper, FloatToStrGeneral with an explicit precision gets its own cases: a comma decimal separator, a switch to exponent form beyond 7 digits, and small values printed without an exponent.